Path Design has to behave the same once the field is zoomed in. At 2x or 4x (Ctrl+= about the middle of the field), clicking from one jump's anchor to another should start and finish a segment on the same anchors as at 1x. The finished path should measure the same length. Dragging out a bend point should leave it right under the pointer, not offset by the zoom factor. Zoom is meant for fine work, so if path editing drifts or picks the wrong anchor when zoomed, people stop using it. This needs to be covered so it stays correct.

The view keeps a zoom in m_viewZoom.zoom and a course-to-pixel scale in m_fScale. Anything that turns a pointer position into course units has to go through both, together with the pan. My guess is that some of the Path Design code paths still assume the fitted 1x mapping: anchor hit tests, segment picking and bend-point dragging. That breaks in one of two ways. A click finds no anchor, or a different one, or a drag of N pixels moves the bend N times the fitted scale instead of N over the zoomed scale. Every call site that converts pointer input during path editing still needs a check that it uses the same client-to-course conversion as the rest of the view.

I would rather pin the behaviour with a test that repeats the same scenario at 0, 2 and 4 zoom steps than write separate per-zoom checks. One loop gives me a direct comparison. The first pass records the path length, and every later pass must match it with EXPECT_FLOAT_EQ. The length depends only on course geometry, so any zoom leaking into it shows up at once.

The setup needs care. The view is 2000 by 1400, and the two jumps sit at 800,700 and 1200,700 so both stay on screen at 4x. The segment ends only need to lie within 30 units of the anchor middles, because the anchor shape has some size. Before selecting the segment I click empty ground at 1000,1100, so that the click at 0.4 along the segment is a fresh selection and not a continuation of drawing. The drag starts at the segment's midpoint and moves 40 pixels down. The bend must then sit at the course position under the end point, plus the same one-unit offset in x and y that bend placement seems to apply. Its distance from the segment's midpoint must be about 40 / m_fScale, with a tolerance that also scales, because whole-pixel rounding costs fewer course units at higher zoom.

A companion test zooms with Ctrl and the wheel to 4x around a jump. It checks that the jump stays under the pointer, that a Shift turn snaps to 90 degrees and carries the number with it, and that dragging a number on its own moves it by 60 / m_fScale.